When a name given with -e matches no unit, the run only prints "*** NAME not found" and still exits successfully, so scripts cannot tell that the job they asked for was not done. Such a run should end with a failing exit status. Users also often pass -e with the name of a procedure that is contained inside a module or another unit, and are then puzzled by "not found". In that case the message should also name the containing unit and its output file, and explain that -e selects whole units.

Today cleanup() takes nothing and returns nothing. It walks the -e entries, and for each entry with unit_name_found false it prints " *** NAME not found" on err. run_steps ignores that and picks exit_fatal only when num_lost_in_files is positive. I want cleanup to take the split_run, print the same line as before, and return whether every -e name was found. run_steps then ends with exit_ok only when all names were found and no inputs were lost.

The hint about contained procedures can only come from the split. Once splitting is over, nothing remembers which outer unit held a given internal or module procedure. So the output state needs one contained_procedure record per -e entry, holding a seen flag, the unit name and the file name. A note_contained_unit hook fills it when a matching contained name turns up. It records only the first sighting, and skips entries that are already found. The outer unit's name has to be kept as units open and join. When the unit was not selected, no file was made for it. In that case I derive the name the file would have had from the first unit name, or from the outer name if there is none. Name matching goes through a shared e_entry_names helper that compares over the first 63 characters, so the -e name and the name seen in the source are compared on the same terms.

The tests should pin down three things. First, with no -e entries, cleanup returns true and prints nothing. Second, unfound entries are reported in order, including an empty name, a repeated name, and a 63-character name, and cleanup then returns false. Third, when the contained record for an entry is seen, with unit "geom" and its file name set from "geom", a second line follows: "*** helper is contained in unit geom (geom.for): -e selects whole units".